All run state sits in one shared bag that every part of the converter reads and writes. That bag holds the user's settings, such as the work folder and job count, the located tools, and the live run's Busy flag and per-row fields. Durations in the queue are kept as strings like "2". Split this apart, so that settings, tools and the running conversion each have their own owner. Busy should be something the run reports rather than a flag anyone can set, and durations should be whole seconds. This row-menu test must then drive the window through that split.

At the moment this test sets frm.state().WorkDir and frm.state().Jobs directly. It polls frm.state().Busy to know when a run has ended. It queues rows with durations given as strings, "2" and "11". All of that goes through the one shared MainState. Once MainState is split into Settings, Tools and a run that owns its own busy state, those accesses no longer have anywhere to go. The window has to expose the split, and my plan is to give it a session that hands out settings() and tools() and answers busy(). The test then reads and writes through that session.

Busy should become read-only. I don't want to keep a writable Busy on the session just to keep tests easy. Other tests poked it directly, for example the drop test set Busy to true. That test now has to get a real waiting run instead, so being busy can only come from a run that is actually underway. This test never set Busy; it only waited on it, so here the change is mechanical. The qWaitFor on !frm.session().busy() with its 60000 timeout keeps its meaning, and so does the final check that Escape leaves the session not busy.

QueueModel::append now takes an integer number of seconds, so "2" becomes 2 and "11" becomes 11. Everything else the test asserts stays as it is: the states list, the runningRows of {2, 3} with Jobs set to 2, the two Question prompts, and the check that no ffmpeg pid outlives the stop. That is the real content of the test, and it should pass unchanged. If it does, the refactor has not changed behaviour. The other test files that touch MainState need the same treatment: the ConversionRun fixture, the environment test and the run-end notice test.